Rendered pages with any grey on them are written as plain 8-bit PGM files. Each one is about 3.96 MB, even when the page is mostly flat areas and text. A job with several grey pages therefore fills the temp folder quickly and costs a lot of disk I/O. Black-and-white pages are already compact. Grey pages should also be stored compactly and losslessly, keeping exactly the rendered pixels and still readable by the page converter. The caller should also be able to find out how many bytes of page files the writer has produced so far.

Today `PageFileWriter::write` tries `PackBlackAndWhite` first and writes a P4 PBM when that succeeds. Otherwise it writes a P5 PGM: the header plus width × height raw bytes. `header` takes a `grey` flag only so it can append the "255" maxval line. Both paths go through `writeFile`, which opens with O_EXCL and mode 0600 and unlinks a partial file on failure. The grey path is the problem. Such a page is width × height bytes, and nothing shrinks it, although a grey page is typically long runs of one level with text on top.

My plan is to keep PBM for bilevel pages and write grey pages as a one-page, 8-bit, MINISBLACK TIFF with Deflate compression and horizontal differencing at ZIPQUALITY 1. I'm choosing TIFF rather than compressing the PGM myself because the converter can then keep a standard format. Because the renderer controls what it writes, the converter can also take a narrow fast path for it. A fast path there is worth having: it reads scanlines straight into the `DecodedPage`, and any other TIFF falls back to the image library. Deflate is lossless, so "exactly the rendered pixels" still holds. The predictor helps flat areas and gradients, and the fastest level keeps the writer thread from becoming the bottleneck behind rendering. I'm using strips of 64 rows, which is small enough to decode with little memory and large enough for the compressor to find runs.

On the writer side, I'll split the open into a `createFile` helper so the TIFF path keeps the same O_EXCL/0600 behaviour. `TIFFFdOpen` takes over the descriptor, so `TIFFClose` closes it. If `TIFFFdOpen` fails, I have to close the fd myself and unlink. One subtlety: with PREDICTOR_HORIZONTAL, libtiff differences the row buffer it is handed, in place. So I copy each row into a scratch vector before `TIFFWriteScanline` and leave the job's pixels alone. Any failed field set, scanline write or flush makes `ok` false and unlinks the file, the same way `writeFile` already cleans up.

For the byte count, `write` gains an out parameter. `writeFile` reports header plus payload. The TIFF path flushes, then `fstat`s the fd before closing to get the real size, and reports 0 on failure. `run()` adds the count to `bytes_` under the mutex after the job finishes. The new `bytesWritten()` reads it under the same lock. The "255" argument in `header` no longer has a user, so the flag goes.

Other things have to change with this. The converter must recognise and decode grey TIFFs, and what was `IsNetpbmPageFile` becomes `IsRendererPageFile` because it now has to accept the TIFF form too. The header comment of the writer needs to describe the new grey format.

The test should pin down several things. Grey pages start with "II" or "MM" and come in well under the raw size; the test page gets a grey area of varying levels so the compression actually does work. Bilevel pages still start with "P4". Every file passes `IsRendererPageFile`. Every pixel of the decoded page matches the source, so the test compares the whole page rather than a few sample points. Finally, `bytesWritten()` must equal the sum of the file sizes read back from disk.